The screen-reader names of the statistics figures (frequency, percentage, delay and similar cells in the class and length grids) are currently rebuilt by hand after every show, by rewriting each label's accessible name. Each rewrite is an event the reader may announce, and the name only follows the value if every code path remembers to refresh it. The spoken name should always be "row and column: current value", with no manual refresh step. The test should check what assistive technology actually hears, not only the widget property.

Right now nameFigure builds "rowAndColumn: text" and calls setAccessibleName when the string differs. LengthStatsGrid keeps an m_spoken table and calls nameFigures both at construction and at the end of show. That makes the name a cached copy of the text, so a new path that changes a label without calling nameFigures leaves a stale name. It also turns each value change into an accessible-name change on top of the text change.

I want to make the name computed on request instead. I'll install an accessibility factory once and mark each figure label with a property carrying its row and column. The factory returns a QAccessibleWidget subclass whose Name text is that property plus ": " plus the label's current text. One edge case is that a label that has already been queried has a cached plain interface, which names it by its text alone. nameFigure has to delete that interface so the next query builds a Figure. The grids then call nameFigure once when they are built, and nameFigures, m_spoken and the calls in show go away. The class grid probably needs the same clean-up.

In the test, label->accessibleName() is no longer the source of truth, because the property stays empty. The test should ask QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name). It should check that the name matches the expected Italian string, for both series and every column, after launches have changed the values.